The preview can show the original and graded photo only split by a line, one alone, or as a difference map. I also want a side-by-side style, with both images whole and zoomed and panned together, so I can judge a grade without dragging the split. A fitted image should keep a small margin at each side instead of touching the edges. The view should also report the before and after colour under the pointer, so the pane can show them. For screen-reader users, it should describe its controls: Ctrl+scroll zooms, dragging moves a zoomed photo, and backslash flips between original and graded.

Today every piece of layout math in CompareView treats the whole widget as the area the image lives in. layoutImages builds its viewport from rect(). zoom() and setView take the fitting zoom from size(). zoomIn, zoomOut and zoomToActualSize anchor on the centre of rect(). canPan compares imageRect_ against width() and height(). imagePointAt maps a widget point straight through imageRect_. None of this can express two images next to each other, and none of it can leave a margin when fitted.

My plan is to keep one image rectangle, the left half's, and route every one of those call sites through a single viewport(fit) function. When fitted, it trims a fixed inset from each side. Side by side, it takes half of what remains, less a small gap. The right half is then the left one moved by sideOffset, which is the viewport width plus the gap. I could track two image rectangles instead, but then pan, zoom, detail rendering and handle placement would all have to be kept in step. A pure translation gives that for free. Painting follows the same idea: clip to the visible rect, draw the original with its badge on the left, translate by sideOffset, clip again, and draw the graded image with its badge on the right.

Hit testing needs the reverse mapping. inFirstHalf shifts a point back by sideOffset once it lies past the middle of the gap, so imagePointAt and the hover colours work in either half. The awkward case is zoomAbout with an anchor in the right half while fitted. Zooming in drops the inset, so the right half's offset changes between the fitted and unfitted layouts. I will translate the starting rectangle by the difference between the fitted and unfitted offsets, and measure the anchor against the unfitted offset. That keeps the point under the cursor fixed. When the view is narrower than the insets, the viewport width is clamped at zero rather than going negative.

Because the style changes the available width, a change of style can no longer just reposition the handle and repaint. It has to lay the images out again, re-announce the split, and emit zoomChanged, since the fitting zoom changes when the width halves.

For the colours, coloursAt returns nothing off the visible image. Zoomed to 1:1 or beyond (within zoomTolerance) and not fitted, it reads from the detail pieces, which hold the photo's own pixels. Otherwise it samples the bounded preview at scaled coordinates, clamped to the image edges. The pointer position comes from mouseMoveEvent, which needs mouse tracking turned on, and is cleared in leaveEvent. The colours are recomputed after a layout and whenever detail is rendered again, and the signal fires only when the pair actually changes, which is why Colours gets an equality operator. I will also set the accessible description here.

Tests should check several things. With a fitted image, the image rect keeps the side margin. Side by side, the same image point is reported at a widget point and at that point moved by sideOffset. Zooming about an anchor in the right half from fit leaves the image point under it unchanged. canPan measures against the half width. coloursAt is empty outside the image and empty after the pointer leaves. The accessible value should name the new style as "Side by side".